The frame-allocation check is spread over a value-parameterized gtest fixture. It has a descriptor struct with a name field, a named wrapper that exists only to adapt `bench::blink_set` to a function pointer, and a naming lambda for the instantiation. That is a lot of scaffolding for three fixed programs: the blink set, the blink sprite set and the scene set. I want the same check as one plain test that covers the three programs in turn. Each program should still get two periods of warm-up and then two periods with zero allocations, and a failure should still say which program caused it.

Today `FrameAllocationTest` is a `TestWithParam<Program>`. Each instance sets a video mode of the program's size and checks that building the set allocates something, so the counters are known to work. It then runs `2 * set->period()` frames through a `one_frame` lambda, snapshots `allocations`, runs as many frames again, and expects no growth. `INSTANTIATE_TEST_SUITE_P` lists the three programs and names each instance from `Program::name`. `blink_default` exists only because `bench::blink_set` doesn't fit the pointer type directly, probably because of a default argument or an overload.

I'll collapse this into a single `TEST` that loops over a local array of anonymous structs, each holding `make`, `w` and `h`. The blink entry becomes a captureless lambda, which converts to the function pointer, so the wrapper goes away. The name field is no longer needed because the test has no instance names. Instead, the failure message reports the frame count and the program's `w x h`, and the three sizes differ, so each program can still be told apart. I'll also merge the warm-up and measured runs into one loop of `4 * period()` frames that snapshots `before` at frame `2 * period()`. That removes the lambda and keeps the same split of two periods of warm-up and two measured.

This has trade-offs. The `ASSERT_*` calls now stop the whole test, so a failed video mode or a null set for one program skips the programs after it, where before each instance failed on its own. `EXPECT_EQ` keeps going, so an allocation in one program still lets the others run. `before` starts at 0 and is only set inside the loop, so the check relies on `period()` being positive. With a zero period the comparison would run against 0 rather than a snapshot, and the test would fail. I expect every set to have a positive period, but this is worth knowing. The set is released at the end of each iteration, before the next program's video mode is set, and the fresh `at_start` snapshot keeps each program's loads out of the next one's count.

The pinned behaviour stays the same: loading shows a nonzero allocation count, and the last two periods of frames, each with `SDL_PollEvent`, `set->frame` and `SDL_Flip`, allocate nothing for any of the three programs. Nothing outside this test should need to change, though I'll check that no build or CI filter refers to the old parameterized names such as `Programs/FrameAllocationTest.*`.